While the main window is searching for devices after the COM port is changed, the document check can still be opened from the menu and can still send its requests. Those requests then land on the port in the middle of the search. Nothing should reach the cash register or printer from the document check during a search. The form should stay closed, sends should be refused, and the search should finish and report the device it found as usual.

A guard already exists for jobs: the earlier test shows that while `w->Job().busy` holds, opening the document check and sending through `SendToDevice` go nowhere. A device search started by `ComboComChange` is not covered by that guard. The search probably runs a nested event loop while it waits on a silent printer. During that wait, a menu action or a queued send could open `form` and put a `c` request on the cash register or a `$q` command on the printer, which would interleave with the search traffic. I plan to treat a running search like a busy job. That means refusing to open the form and making the send path return early. I would rather not cancel the search, because the user asked for it. I also need the window to expose whether a search is in progress so the check has something to ask, and that query must be true from inside the loop, not only set once the search is done.

The test should trigger all of this from inside the search. A zero-delay `QTimer::singleShot` fires in the nested loop. There it records whether the search reports itself running, tries `OpenFromMenu`, and calls `SendToDevice` with a null buffer, expecting -1. It then sends a real request with "1234" and expects 0, so that call is rejected without reporting an error. After the search ends, the test asserts the form is hidden and that no register request starts with `c` and no printer command starts with `$q`. It also checks that the first two messages agree and are not `text::kNoDevice`, so the search still completes normally.